An attached shared-memory segment is judged "removed" by comparing its system key with one recomputed from the profile's key offset at every check. If the key offset is not the same as when the segment was created, a live segment is taken as removed. The check should compare against the key the segment was created with.

Today ShmAttachedRemoved handles a segment that is not file-backed as follows. It runs IPC_STAT on the mapping. It then reports the segment removed if SHM_DEST is set or if shm_perm.__key differs from SemSysShmKey(sysnrOf(key), key + ShmGetKeyModifier(key)). So the answer depends on the modifier as it reads now. A modifier that reads differently from the one the creator used makes an intact segment look replaced. That sends callers off to reattach or recreate for no reason.

The creator already writes its key into the segment's ShmHeader. I will read skey from the mapped view through a volatile pointer and use it when mark equals SHM_LAYOUT_MARK and skey is nonzero. A segment with an older layout has no such field, so in that case I fall back to the recomputed key. I still need to confirm that the creator really fills skey before other processes can attach. Tests should cover three cases: a segment whose recorded key matches stays attached even when the modifier changes; a foreign key is reported as 1; an old-layout header still uses the recomputed key.